Uploading a grid map to the controller builds the map's cells into a large encoded string inside the request arguments before the frame is written. On multi-megabyte maps this is an extra full-size copy held for each upload. The cells should go straight into the request text instead, with the wire format unchanged.

Today convertToJson for lp::BitmapMap puts toJson(object.getMapData()) into "map_data". That encodes the whole cell vector into a string that lives in the Json::Value until the request is serialized. The request's Json::Value then carries that string through requireUtf8 and into the frame writer, where it is copied again. For a map of several MB that is pure overhead.

The request side can now carry a DeferredByteStrings alongside its args. The compact writer expands any placeholder of that set in place, and the TCP client opens a scope around toJson<MapPackage>. So here I only need to check DeferredByteStrings::current(). Inside a scope I store deferred->add(cells.data(), cells.size()) instead of the encoded string. Outside a scope, for example in other callers or in tests that convert maps directly, I keep the plain toJson path.

Empty cells take the normal path too, probably because a placeholder is pointless for nothing and encodeByteString returns an empty string anyway. Deferring is valid only because the cells belong to the map and outlive the value. The client's request overload requires those bytes to stay unchanged until the call returns.

A test should pin down two things. Expanded output inside a scope must equal the output without a scope. Conversion with no active scope must behave exactly as before.